Every simulated Windows call that supports scene fault injection repeats the same four lines: look up the fault, set the last error to the scene's code or a per-call default, and fail. The pipe file carries its own private copy of this. Make the fault check a single shared one-liner, so call sites stay short and consistent and cannot drift apart.

Today CreateEventW, like OpenProcess, MoveFileExW, the module loaders, GetMonitorInfoA and SetProcessDpiAwarenessContext, calls winsim::FaultFor and then sets the last error itself. It uses fault->lastError when that is nonzero and otherwise its own default, here ERROR_NOT_ENOUGH_MEMORY. The named-pipe code already folds this into an anonymous-namespace Injected helper. That helper is the obvious model, but it is local to one file. I'd rather promote it into Faults.cpp beside FaultFor as FailedByFault(call, defaultError), returning whether the call was failed.

Faults.cpp then needs winsim/kernel.h for SetLastError. Each call site keeps its own failure return value: nullptr, FALSE or INVALID_HANDLE_VALUE. The pipe file drops Injected and uses the shared helper. When no fault is set, the helper leaves the last error untouched. A test should check both cases for CreateEventW. With no lastError in the fault, the call returns nullptr and sets ERROR_NOT_ENOUGH_MEMORY. With an explicit lastError, that code is the one set.